Loading data from the game server is fragile. Every caller must repeat the record type a request decodes into, and only a comment next to each request builder says what that type is. A mismatch compiles and then fails at run time as "Unexpected server response". Worse, a successful status whose body held no record, such as an HTML page or an empty body, comes back as a zeroed record and is shown as real data. The request should carry its own record type, and loads should refuse answers with no record. When a load refuses an answer, the reason should go to the debug log.

Today the builders in core::request all return a plain Request, and the result type lives only in a trailing "-> T" comment. A caller writes helper::FetchSuccess<api::CurrencyResponse>(...) and hopes it matches. FetchWithStatus any_casts the holder to T. On a wrong T the cast fails and the user sees "Unexpected server response", and nothing points at the cause. FetchSuccess then runs Require2xx on the status and returns whatever sits in the holder. The comment on FetchWithStatus admits that this can be a zeroed record when the answer carried nothing to decode. So a 200 with an HTML body becomes a CharacterInfoResponse full of zeroes.

The type mismatch comes from the type living outside the request, so I want the builders to return a platform::http::TypedRequest<T>, which I alias here as TypedRequest. Fetch, FetchWithStatus and FetchSuccess then take TypedRequest<T> and deduce T, and the explicit template arguments at the call sites go away. I could have kept Request and added a runtime type check, but that only moves the failure. With the typed request a wrong pairing does not compile. SendRequest and SendExpecting get overloads that forward the request by casting it to Request&&, so the existing non-template versions still do the work. They wrap the result in a TypedAnswer<T>. Its Result() gives the holder as it is, for callers such as the CharacterGetActive screen code that already judge the status themselves. Record() gives the record only when the answer actually carried one.

The zeroed-record problem needs one place that decides whether an answer holds a record. That is MissingRecord, which returns a reason string or none, and RequireRecord, which turns the reason into UnexpectedResponse and logs it with the method and URL. A status outside 200-299 is one reason. A body that was not JSON, and JSON null where a single record is expected, are others. Lists are different: null means an empty list, so IsList<T> feeds the nullIsEmpty flag. Telling "nothing decoded" from "null" from "decoded" needs the holder's new Filled state in platform::http. The first cut of MissingRecord judges only the status, so I still need to look at how the holder's fill state reaches it before the body cases really hold.

FetchRunningTask hand-rolls a pattern I want to share: 404 means no task, anything else must be a record. FetchOrNone takes a list of statuses that mean "none". It returns an empty optional for those, runs RequireRecord on everything else, and never falls back to a zeroed value. FetchSuccess becomes FetchOrNone with an empty list, so the two loads cannot drift apart. Passing {} to IsSuccess must match nothing; IsSuccess treats the list as the accepted statuses, so that should hold, but it is worth confirming. Require2xx stays for callers that only check status.

The other changes follow from this. The builder header changes its return types and drops the "-> T" comments. The game-state callers and the character screen drop their explicit types. FetchRunningTask shrinks to a single FetchOrNone call. The helper source gains MissingRecord and RequireRecord, and needs fmt for the reason text. Plain builders with no result, such as SignUp, stay Request.

Tests should fix the contract. A 200 with a decoded record loads. A 404 passed as "none" gives an empty optional while a 404 otherwise gives "Unexpected server response". A 500 is refused and logged with its status. A list fed null should load as empty while a single record fed null is refused. A 200 with a non-JSON body must never yield a zeroed record from FetchSuccess or from Record().